Each entry point (the planning tool, the window program, the replay/movie tool, headless tests and the bench) starts the application and creates the form with its own copy of the same setup steps. These copies drift apart. Starting the form should be one shared routine, so that every program comes up the same way.

Today the plan tool has its own startProgram. It initializes the application on the Headless backend, calls loadFormResources, measures formOuterSize and creates a form captioned "plan" with FormCreate and FormKeyDown and no top surface. The other programs repeat this sequence with small differences: a title, an icon, a topSurface pointing at Form1.Image2, window scale options, a drawing switch, a different keyDown. The bench and test helpers stop partway and never create a form at all. Every copy is a place where the startup order can drift.

The other programs are moving to startForm with a FormStart description, so I'm dropping startProgram here and calling startForm(FormStart{}). This file then needs ui/form_start.h in place of ui/keyboard.h. I probably lose the "plan" caption, and the form would take whatever default caption and surface FormStart gives it. That doesn't matter for a headless planner. A run of the planner should still get through freshTitle and "key Space" unchanged, and I still need to check that FormStart's defaults are Headless with pictures loaded.